A user with pre-printed mailer labels can type the 22-digit mailer number into the Mailer Number dialog. Today the program can only build such a number from a Customer ID and serial. It cannot read a typed number back into those two parts and check it, so a pre-printed number cannot be taken. What is wanted is a way to check a typed number and recover its Customer ID and serial. Only a well-formed own-number label with a correct check digit should be accepted. Anything else should be refused and yield nothing, so a wrong counter is never stored.

Right now the mailer-number module only goes one way. The build routine takes a customer ID, a serial and a kind, and produces a 22-digit number. For kind "T", and for anything other than "F", the number starts with the 92147 prefix. For "F" it starts with 92909. The body is the nine-digit ID padded with zeros, then the seven-digit serial, then a GS1 modulo-10 check digit that weights the rightmost body digit by 3. The dialog work around the counter, including a test that a typed pre-printed number is taken, needs the reverse: a function that takes a full number and gives back the customer ID and serial. I'll add SplitMailerNumber(number, id, serial). It returns a bool and fills the two strings through references.

I'm deliberately keeping the split strict and not lenient like build. Build quietly turns junk into zeros: letters, signs, blanks and values beyond 32 bits all end up as 000000000 / 0000000. That behaviour suits generating a label, but for input it would be wrong, because a mistyped number would silently reset the counter. So the split accepts exactly 22 characters, all digits, with the own-number prefix 92147 and a check digit that matches. The customer ID is the nine digits after the prefix. The serial is the seven digits after that. The last digit is the check digit.

The edge cases follow from that. A return-receipt number with the 92909 prefix has a valid check digit but is not the user's own counter, so it must be refused. A number whose last digit is off by one must be refused. Twenty digits must be refused. A number typed in groups of four with spaces must be refused too. I'm choosing not to strip blanks, so the rule stays exact; if the dialog wants to accept grouped input, it can normalise first. An empty string is refused. On refusal, id and serial must come back empty. I'll clear them explicitly rather than leave whatever the caller passed in, so a caller can't accidentally store stale values.

The check-digit computation should be shared with build rather than duplicated. Then a number built from an ID and serial always splits back to the same pair. The round trip on the "own number" row is the natural proof: 9214712345678900000015 gives 123456789 and 0000001.

The tests are a data-driven split_data/split pair. The columns are the number, the expected validity, and the expected customer ID and serial. The rows cover one valid own number plus each refusal case above. Every refusal row expects empty strings, so leftover output is caught. The test starts with empty id and s and compares all three results.

While I'm in this test file, the existing newRow chains in build_data and buildIsAlwaysTwentyTwoDigits_data are long single lines. They get reflowed to one streamed value per line, which is probably what the project's formatter wants; other test files are being reflowed similarly. None of the values change, so the build expectations stay as they are. Beyond this file, the dialog needs to call the split when the user enters a pre-printed number, and the test support gains a helper that prepares a ready program folder for the dialog-level tests. Those still need wiring and a look, but the number logic itself is pinned down here.